When the theme changes, a navigation bar should recolour right away, in the same call that sets its Theme property. At present the colour style may be applied later or not at all. Applying it immediately keeps the bar consistent with the rest of the interface.

temaDeBarra sets the "Theme" property when the bar's meta-object has one. It then calls "ApplyColorStyle" by name through QMetaObject::invokeMethod, passing the theme as an int. That call uses the default connection type, AutoConnection. It runs directly only if the bar lives in the calling thread. Otherwise it is queued to the bar's event loop, and a queued call may run late or, if no loop is turning, never. The comment promises a run-time call but not that it happens at once, so I want to make that explicit with Qt::DirectConnection. A blocking queued connection is the obvious alternative, but it deadlocks when caller and receiver share a thread, so it is the wrong fit.

Direct invocation keeps the existing behaviour for a bar without the method: invokeMethod just returns false. It does assume the caller is on the bar's thread. That is probably true for widget code, but call sites still need a look. A test should check that the bar's colour style reflects the new theme as soon as temaDeBarra returns, and that a widget lacking both members is left untouched.